The JSON string accessor `as_str()` is changing to return a non-owning view instead of a reference to a stored `std::string`. The recursion-options reader must keep building against it, and keep reporting each recursive predicate's name and depth exactly as before.

In `recursion_options`, I bind the predicate's `predicate_name` to a `const std::string&` taken straight from `as_str()`. I also pass `text->as_str()` to `read_int64`. Once the accessor yields a `std::string_view`, the reference binding no longer compiles. The call into `read_int64` probably fails too, because that helper likely takes a `std::string`. So the cause is the accessor's new return type, not any change in logic.

For `name`, I make an owned `std::string`. It is probably stored into the returned `RecursionArgs`, where it has to outlive the parsed rules, so a view would risk dangling. For the depth text, I build a temporary string only at the call. I am not widening `read_int64` to accept a view, because that would touch its other callers. The default-depth fallback and the positional-argument handling stay as they are. A test should check that a predicate marked recursive with an explicit numeric depth keeps both its name and that depth. It should also check that a non-numeric or missing depth still falls back to `kDefaultDepth`.